In draw mode, a click just beside the graphic, on the grid line after the last column or row or in the empty area beyond it, must leave the picture unchanged. Today that holds only for what is visible. The dots past the current size are not checked, and a click there could set one. If so, enlarging SizeX or SizeY later would show a dot the user never drew. Enlarging after such a click should show nothing new in the added columns or rows.

The existing test in VogMouse loads a 4 x 8 graphic through SetData with "004,001,000,000,000,128", turns on Mode, clicks at points around the right and bottom edges, and compares rows 0 and 7. Column 3's square is x 64..79, the grid line after it is 80..83, and row 7's square is y 144..159. This proves the visible dots stay as they were. It says nothing about column 4 or row 8. If the click handling maps x 80 and up, or y 160 and up, to an index past the size and writes into storage that outlives a shrink, the damage stays hidden until the graphic grows.

I want the test to catch that. Each case first loads a larger all-zero graphic, "005,002" followed by ten zero bytes. That gives cells for column 4 and row 8 and clears whatever the previous case left behind, so one case cannot leak into the next. Then it loads the 4 x 8 data, clicks, and sets SizeX to 5 and SizeY to 9. Growing shows the hidden cells again, so the check can cover rows 0, 7 and 8 across five columns. The expected strings are the old ones with an empty fifth column and an empty row 8. The valid clicks at x 79 and 64 and at y 159 still toggle their dots, which shows the edge squares still work. If this fails, the click handling probably needs a look. It should reject indices at or past the current width and height, not just at or past the storage bounds.

The boundary points are what the test must pin down: x 80 and y 160, the first pixel past the last square; x 84 and y 164, past the grid line; the middle of column 4; and x 3, the leading grid line.